Every time a dialog is built from a skin layout, the form loader scans the program's plugin folders and loads Qt Designer widget plugins. These are heavy libraries, and they include the web engine's plugin when it is installed. Skins never use any of them. As a result each dialog opens slowly and pulls large libraries into the process for nothing. Building a skin should load no designer plugins at all. The application's library paths must be the same afterwards as before. Nested or repeated builds must still create their controls against the right paint manager and callback.

Today `CDialogBuilder::Build` makes a fresh `SkinLoader` for every layout and calls `load`. The constructor does call `clearPluginPaths()`, but only in its body. By then the `QUiLoader` base constructor has already run, and that is where the plugin folders from `QCoreApplication::libraryPaths()` get scanned and Designer plugins get loaded. So the existing clearing comes too late. Every build also pays the construction cost again.

The plugins have to be kept out before `QUiLoader` is constructed. A member can't do it, because members initialise after bases. So I'll add a small private base, listed before `QUiLoader`, that saves `libraryPaths()` and sets them empty in its constructor. The `SkinLoader` body then puts the saved paths back and still calls `clearPluginPaths()`. I'd rather not clear the paths at the `Build` call site. That would leave the save/restore duty on every caller, and it would be easy to forget. On top of this, I'll make the loader a single static instance built on first use. That way the scan, even a reduced one, happens once per process and not once per dialog. Builds happen on the UI thread, so one shared loader is acceptable.

A shared loader can no longer take the manager and callback in its constructor. A new `Load` method will set `manager_` and `callback_` for the duration of `load` and then restore the previous values. This matters because `createWidget` may call into the callback, and that code could itself build another dialog. The inner build has to see its own manager, and the outer one has to get its own back afterwards. The members start as null so nothing reads garbage. The error path still reads `errorString()` from the same loader, which now works through the reference. One thing to look at: the static loader is destroyed at exit, possibly after the application object. That probably needs a check that teardown is clean.

Tests should cover three things. The library paths are identical before and after the first build. No Designer plugin library gets loaded while a layout is being built. A build nested inside a callback uses its own manager while the outer build keeps its own.